After converting a file, there is no quick way to check the result against the original. Users want the Convert window to open a plan of the last conversion's source or its target, so the two can be compared side by side.

This file holds the translatable text ids for the Convert window: the success, error and title messages and the read-back check text. The window itself gets a new menu button whose two entries open the Plan window on the source or the target of the last conversion that succeeded. For that I need three new ids with default text: the button label, "&Plan...", and the two menu entries. The button is an IDC_ control like the other buttons, and the entries are IDS_ strings. I place them next to the other conversion strings so translators find them together. A short comment says why they exist. I also check that the accelerator letters don't clash within the menu.

Translate() in the view sets these texts through t() with key and default, as it does for the Identify button. A test should check that after a conversion the button is enabled and each entry opens the Plan window on the matching side. It should also check that before any conversion the button stays disabled.